Several source files break the project's formatting rules. Some lines run past the column limit, and other constructs are wrapped differently from how the configured formatter would wrap them. One of these is the demo drive test file. The wanted result is that every file, this test included, already matches the formatter's output, so a formatting check passes and later real edits are not mixed up with unrelated whitespace churn. Behaviour must not change at all.

In the demo drive test, two statements go past the line limit. One is the `LoadEmulatedDriveDescription` initialisation in `ItsSurfaceTakesAboutAMinuteToVerify`. The other is the single-line `for` loop that adds up `MediaMilliseconds` over the sectors in steps of `kBlock`. Separately, the structured-binding loop in `AnswersAsItsDescriptionSays`, which goes over the four `std::pair{&SATRead..., &...}` entries, is written one pair per line. The formatter would instead break after the colon and pack two pairs on each continuation line. The other files show the same thing. There are long initialisers, one-line member functions that are too wide, and `case` labels stacked together. There are also declarations wrapped earlier than needed, which the formatter joins back onto fewer lines.

The cause is probably just that these lines were written or edited without running the formatter. So I am not going to hand-wrap them in my own style. I will take exactly what the formatter produces, so that a re-run leaves the files unchanged. Breaking the `for` loop body onto its own line without adding braces keeps it a single-statement body. This is fine because the formatter does not insert braces and the meaning stays the same.

Nothing should change except whitespace and line breaks. There are no new identifiers, no reordered pairs and no changed literals. The expectations stay the same: the milliseconds total must lie between 50e3 and 80e3, and the outer zones must be faster than the inner ones. No new test is needed. The existing tests should build and pass exactly as before, and the real check is that the formatter reports no differences afterwards.